The input-method manager on POSIX still talks to the host through a pair of hook callbacks: one forwards NotifyIME calls to the module, the other stands in for sending messages to a window. An input context's window is a made-up handle that nothing ever receives on. This means the tests never check that IME messages really arrive at the context's window. The manager should call the selected module's NotifyIME directly and deliver messages to the context's real window, through that window's procedure. The tests for blocks, contexts, delivery and status changes need to check this real path and keep every ordering guarantee they pin down today.

Today the context tests install a hook table with two callbacks that share a user pointer. recordNotify logs the module side and also records whether the context is open at the moment of notification. recordSend logs what "the window" gets and then runs an optional onMessage hook that receives the HIMC. The window is fakeWindow(), the address of a static int cast to HWND. It is never a real window. Since the manager now takes a module description and sends messages to real windows, the hook table goes away. These tests have to describe the world in those terms.

On the module side, I give the manager a module record that fills in only NotifyIME. The other entries stay empty, because these tests only watch context updates. The exported-function signature has no user pointer, so recordNotify can no longer receive its Recorder as an argument. I use a file-level Recorder pointer instead. SetUp points it at the fixture's record and TearDown clears it, so a stray notification after teardown fails loudly rather than writing into a dead fixture. I rename the fixture member from recorder to heard so it does not shadow that pointer.

On the window side, I use a shared test helper window that owns a real handle and forwards each message to an onMessage callback. The other suites switching over use the same helper. A real window also gets messages that have nothing to do with the IME, probably creation, activation and similar traffic. The callback therefore records only messages between WM_IME_STARTCOMPOSITION and WM_IME_KEYUP. That range covers the composition messages and WM_IME_NOTIFY, which these tests expect. The callback returns an empty optional so default handling still runs. The nested onMessage hook loses its HIMC parameter, because a window procedure is not given one. The only test that uses the hook never read it; it just queues another message. I also check member order. heard is declared before window, so the window is destroyed first and cannot call into a recorder that is already gone. The context itself is destroyed in TearDown, before either member.

Several orderings must survive the move. The first is that status changes reach the module before the window: NI_CONTEXTUPDATED with IMC_SETOPENSTATUS comes before WM_IME_NOTIFY with IMN_SETOPENSTATUS, and the same holds for conversion mode. The second is that the module already sees the new open status when it is told. The third is that messages queued during delivery wait for the next ImmGenerateMessage. The fourth is that a count larger than the buffer delivers only what is there, and that setting an unchanged status tells no one. All of these now depend on the manager sending synchronously to the window procedure, and that is exactly what I want the tests to prove.

The fixture-free tests for made-up handles and destroyed contexts do not touch hooks, so they stay as they are. The context test should now check that context->hWnd equals the real window handle and that ImmGetContext on that handle returns the context. Each expected delivery record should name window.handle instead of the fake.

Elsewhere, the host session and the other suites must stop installing hooks and create real windows too. Any test that passed a null or invented HWND to the context constructor needs a real window, or its messages will go nowhere.